The tray-icon test (and several other UI tests) borrow their waiting helpers from the decorations test suite's support header. They pull in `pump` and `waitUntil` from `decorations_test` only to spin the event loop and poll for a condition. This ties unrelated test targets to another suite's internals, so changing or moving that header breaks tests that have nothing to do with decorations. These tests should wait and pump events on their own, using Qt's standard test facilities. Their behaviour, timeouts and failure messages should stay exactly as they are.

Right now the tray-icon fixture includes "tests/decorations/test_support.h" and imports `decorations_test::pump` and `decorations_test::waitUntil`. It uses them everywhere it waits. SetUp waits for a tray host and for the window manager to map the window as normal and viewable. It waits for the icon to dock where Qt says it is, and then loops, pumping 100 ms at a time, until the window's origin stops moving. `settles` waits for a shown or hidden state and then pumps 500 ms more, so a surplus toggle would show. The minimize test and the icon-teardown test poll in the same way.

These helpers belong to another suite. Nothing about the tray depends on decorations, yet this file, and probably its build target, depends on that header. The banner, slideshow and links tests use the same borrowed helpers. So the dependency is spread around and should go everywhere at once, not only here.

QtTest already offers the same two operations. `QTest::qWaitFor(predicate, timeout)` processes events until the predicate holds or the timeout expires, and returns whether it held. `QTest::qWait(ms)` processes events for a fixed time. These map one-to-one onto `waitUntil` and `pump` as this code uses them: the predicate comes first, the millisecond timeout second, and the result is a bool. I could instead move the helpers into a shared support directory, but that keeps a homegrown copy of something Qt maintains. Including <QTest> is simpler and removes the cross-suite include entirely. I need to check that the test target links Qt's Test module. If it does not, the build file needs that added.

Most of this is mechanical, but a few details need care. The call in `qWaitFor` must take the bare function `QSystemTrayIcon::isSystemTrayAvailable`, and as a static member function it should be accepted as the predicate. The origin-stabilising loop calls `QTest::qWait(100)` inside the predicate passed to `qWaitFor`. That nested event processing mirrors what `pump` did inside `waitUntil` and should behave the same. The `std::exchange` comparison still reports stability only when two consecutive reads agree.

`qWaitFor` may be declared `[[nodiscard]]`. In the links test, the result of one wait is deliberately ignored, because the caller compares the calls themselves. That spot needs an explicit cast to void and a comment. In this file every result feeds an ASSERT, an EXPECT or an early `return false`, so nothing is discarded. The timeouts stay at kTimeoutMs, and the 500 ms settle pauses stay unchanged.

The ASSERT_TRUE/EXPECT_TRUE messages also stay unchanged, so failures read the same as before. No new test is needed, because the existing fixture is the specification. It must still detect a missing tray host, a failed dock, a minimized window that does not come back minimized, and an icon window that outlives the main window. The check afterwards is that the whole suite still builds and passes without including anything from tests/decorations.